When a place has no usable road within the join distance, the converter leaves it out and reports it as "farther than N km from a road". That is often wrong. Some of these places sit right beside a motorway, where a car cannot stop. Others sit on a street whose every nearby node has a barrier, such as a bollard. Users read the report, see a road on the map, and conclude the converter is broken. The report should say why each place was left out: only a motorway nearby, only roads closed by barriers, or truly far from any road.

In `joinPlaces`, each place first looks for a joinable node, then for the nearest node in a grid built from `used`. If both fail, its name goes straight into `net->farPlaces`, so every failure gets the same explanation. The join grid holds only nodes that `joinableNodes` accepts. Motorway nodes seem to be absent from it, and barrier nodes are cut out of the graph entirely in `placeNodes`, where they get index -3. That is why a place beside either one looks "far" today.

I will collect the failed places first and classify them afterwards, in one place. I build a second `NodeGrid` once over every graph node and, for each, look within `joinWithinKm` for a node whose `mainRoad` is 0 and which has outgoing arcs. I read `mainRoad` 0 as marking motorway-only nodes, but I still need to confirm that. The arcs check skips stranded nodes that carry no road. Barrier nodes are no longer in the graph, so `placeNodes` has to keep their positions in a new `net->barrierAt`, and its signature and its caller in `convert` change with it. I scan that list linearly with `distanceKm`. Far places should be few, and I return early when there are none, so neither the extra grid nor the scan costs anything in the usual case. A motorway wins over a barrier, and a barrier wins over plain distance. `mainRoad` must still be intact after the loop, so I need to check that `joinableNodes` does not consume it.

`Network` gains `motorwayPlaces`, `barredPlaces` and `barrierAt`, and `reportLeftOut` gains singular and plural messages for the two new lists. The tests should pin down three cases: a place 0.0001° beside a motorway is reported as motorway-only, a place by a residential street bollarded at both nodes is reported as barred, and the existing "Far" case still gets the old far-from-road message.